Every page template repeats the same opening: doctype, meta tags, icon, title and inlined stylesheet. They should be able to share one head instead. Today a template can pull in an embedded file by name, but that file goes in verbatim. A shared head that needs the page's own title and the stylesheet therefore cannot be reused across pages.

Right now fillPage replaces each {{name}} with values[name]. Failing that, it appends the embedded file from webAsset(name) unchanged and never searches what it put in. That rule matters: a stylesheet or script may contain braces, and a value like "{{a}}" must stay literal. So I can't just re-scan everything. I'll re-fill only embedded files whose name ends in ".html", which are page pieces, using the same values. Values, CSS and JS still go in as they are.

Recursion needs a bound, because a piece that includes itself would never end. I'll thread a depth through a private overload and throw std::logic_error once depth reaches kMostNestedPieces. The public signature stays the same, and the header comment has to describe the new rule. The test should fill "{{page-head.html}}</style>" with a title value and expect the full head text, with that title and style.css inlined. The existing case that keeps "{{a}}" literal should keep passing.